When a broadcast extension's principal class cannot be found, the failure message only names the Info.plist path. It does not say whether the file is missing, unreadable, malformed, or simply lacks the key. The message should say which, so a broken bundle can be diagnosed without guessing.

Today makePrincipal looks up NSExtension and then NSExtensionPrincipalClass through the main bundle. If the name is absent or not text, it calls fail with "no NSExtensionPrincipalClass in" followed by the bundle path plus Info.plist, with softwareStatus. Bundle deliberately turns a missing or malformed Info.plist into an empty dictionary. So every cause ends in the same message. Bundle now keeps the reason in infoError(), an optional PropertyListError whose describe() already starts with the file path and then gives the cause, such as "no such file" or "truncated XML property list". I just need to use it here.

When infoError is set, I put its describe() after the prefix in place of the bare path, which keeps the path and adds why. When the file reads fine but lacks the key, infoError is empty, so I keep the old path-only text. The if body gains braces to hold the local. A test probably belongs beside the ApplicationMain Info.plist tests. It should check that a missing or malformed Info.plist puts the reason in the failure text, and that a good plist without the key still names only the path.